When a simulation run starts and the K8055 board cannot be used, nothing tells the user. This happens when the Velleman library fails to load or when no board answers at the configured address. The board just sits idle for the whole run. The user should be told which problem it is, in the same way as the other USB devices are being reported, so that a missing driver or an unplugged board is not mistaken for a wiring or program fault.

At present TK8055::SimStart clears m_opened and resets m_loss, then tries K8055D().Library.Load(). If the load fails it returns silently, and the comment even says "silently". If OpenDevice(BaseAddress) returns a negative value it also just returns. In both cases m_opened stays false, so the board is skipped, but the user never learns why. I want to use the shared reporting helper from hardware/DeviceReports.h that the other USB interfaces are switching to. For a failed load I'll report ReportUnopened with "USB" and the library's own Problem() text, because that says what actually went wrong. For a failed open I'll report the common DeviceNotFoundText(). I'm not using a driver-missing report here because the library object already carries a more precise problem text.

I'll keep the early return, so nothing after it changes. m_opened stays false, and UpdatePorts and TIOInterface::SimStart are still skipped on failure. I should check that SimStop tolerates an unopened board without touching the library. That is probably fine already because it keys on m_opened. A test should check three cases: exactly one library-problem report when the load fails, exactly one not-found report when the open fails, and no report when the board opens.